Several of our program test files each carry their own copy of the same small helper that fills in a run description: program, arguments, standard input, extra environment. The two timing tests also each carry the same getrusage lambda that reads the processor time of finished children. The copies can drift apart, and each test file needs its own sys/resource include for that lambda. I want one shared way to build a run and one shared way to read child processor time in the test support code. Every test should use them, and what the tests check and report must stay the same.

Right now the layermean test defines a local `job(exe, args, in, env)`. It builds a `RunSpec` field by field: exe, args, stdin_text, env. The pipeline test has the same function word for word, and the helixft test has a variant that takes a program name and resolves it through `program_path` itself. The layermean timing test and the helixft timing test each also hold a `child_cpu` lambda. It calls `getrusage(RUSAGE_CHILDREN)` and adds user and system seconds plus microseconds. Both need `<sys/resource.h>` included in the test file. None of this depends on the program under test, so it belongs next to `run_in` and `program_path` in the support code.

I'll add `run_spec` to the testsupport namespace. It takes the same four parameters, in the same order, as the local `job` helpers it replaces, and returns the filled `RunSpec`. I'll also add `children_cpu_seconds()` with exactly the arithmetic of the current lambdas. The header needs declarations for both. The layermean and pipeline test files declare their `job` with defaults for args, in and env. Those defaults should move onto the header declaration, because calls like `run_spec(program_path("helixsim"), {}, s.str())` depend on the trailing ones. The `sys/resource.h` include moves into the support source, and the test files drop it.

I could have moved the name-resolving form, `job(prog, ...)`, into the support code, since it is shorter at the call sites. But the layermean test runs `/bin/sh -c ...` for the `/dev/full` case, and that is not a suite program. So the shared helper has to take a full path. In the helixft file I'll keep its local `job` as a thin wrapper that calls `run_spec(program_path(prog), ...)`, because its many call sites read better by program name. In layermean and the pipeline file I'll replace `job(` with `run_spec(` directly. Those calls already pass `program_path(...)` or a full path like `/bin/sh`, so the change is mechanical. The longer name pushes some calls past the line width, so I'll reflow them. I'll run the formatter over the support source too, which also regroups its includes.

Some details need care. `children_cpu_seconds` returns a running total for all reaped children. It is only useful as a before-and-after difference around one `run_in`, which is how both timing loops already use it. A shared function does not change that. It still depends on `run_in` having waited for the child before it returns, and that is unchanged. The default arguments must appear only on the declaration and not be repeated on the definition, or it won't compile. I'll leave `RunSpec` fields the helper doesn't touch, such as `argv0` and whatever else the struct has, at their defaults, as the old helpers did.

The rest of the project probably has other test files with their own copy of `job`. I'll grep for `RunSpec r;` and `RUSAGE_CHILDREN` across the tests and switch any I find. Otherwise a leftover local `job` with the same signature is harmless, but it defeats the purpose.

No new test is needed, because the behaviour is meant to stay the same. The check is that the existing suites build and pass unchanged. The bad-input test should still see status 1 and the exact stderr text. The timing tests should still print comparable CPU and wall figures. The stdin and env paths also have to keep reaching the child, since helixsim takes its control file on standard input and sidesplit reads `IN` from the environment.